The functions that turn races, alignments, classes, times and link words into text, and parse them back, sit in the command-line namespace. The web build also uses them, so it has to reach into that namespace and pull in command-line headers. Shared word helpers should live on their own, and every caller should use them from there.

This file's explain path builds "not allowed for race … , alignment …" text. For that it calls classWords, kRaceWords and alignmentWord without qualification, so it probably finds them through the surrounding cli namespace or a using-declaration. The web bindings call cli::linkQuery, cli::readLinkWords, cli::classWords and cli::formatTime, and they include output.h. That ties the browser code to the command-line layer for what are only word tables and parsers. I am moving these helpers into a words namespace, not leaving aliases in cli. Aliases would keep the coupling hidden and let the two names drift apart.

Here that means qualifying classWords, kRaceWords and alignmentWord with words::. The race/alignment reader needs the same treatment for parseRace, parseAlignment, kRaceExpected and kAlignmentExpected, and allowedList for classWords. In the web file, the cli:: prefixes become words:: and the output.h include goes. I still need to check that nothing else in that file relied on output.h. The output must not change: a test should pin the exact explain text for a given race and alignment, including the specialist line, and the link round trip.